The Programming menu is a hard-coded list of page entries in the main window. It has to be edited by hand whenever a page is added or moved, and it can drift out of step with the navigation. Each page should declare its own menu entry: which menu it goes in, its caption and its hint, plus its navigation caption. The menus should then follow the navigation's order.

Right now the Parameters page's placement() returns a positional brace list: frame, tab, nav item, right, init order, and a bare "mnuParameters" name. That name says nothing about which menu the entry belongs to or what text it shows. TFMain::buildMenus walks a fixed list of ten action names into mnuProgramming, so the menu order and contents live apart from the pages. I want each page to state its full placement. That means a navCaption and a menuItem carrying the name, the parent menu "mnuProgramming", and a caption and hint. For Parameters both are str::MnuParameters. Then buildMenus can iterate pagesInNavigationOrder() and add the actions itself.

For that to work, registerPages must run before buildMenus in FormCreate. Designated initializers keep the now-longer field list readable and guard against swapping positions. Pages with an empty menu name, or whose menu isn't found, are skipped. A test should check that mnuParameters sits in Programming in navigation order and opens tabParameters.